Loading an object into the editor should be faster and lighter on memory. Today the scene builds and reports each marker one at a time. It should place all markers in one pass, while the first mesh still gets its point and line boxes in the same order as now.

Right now `ShowLoadedObject` hands `Scene.LoadMarkers` a callback that fires once per marker with a mesh index and a `joint` flag. For mesh 0 it calls `LoadLineBoxes` or `LoadPointBoxes`. `ResetEditor` keeps unloading nodes and joints while `Scene.Node(0).Visible` and `Scene.Joint(0).Visible` are true. The scene is moving to one pass that places everything with the view the load began with. Its pools no longer hand out element references, so the per-marker callback and the `(0).Visible` reads no longer fit.

The callback will now fire once per mesh with that mesh's point count. To keep the old order, I loop over the points: one point box per point, plus a line box after every point except the first. That matches the old sequence of node, then joint when j > 0. Meshes other than 0 loop zero times. A mesh with zero or one point gets no line box. In `ResetEditor` I ask each pool whether element zero is shown instead of reading the element. The test helper `LoadStepByStep` copies this lambda, so it needs the same edit. A test should pin that the box counts and order match the first mesh's points and lines. It should also check that the reset loops stop once element zero is hidden.